Some options dialog tests are unreliable or too weak. The digits-only check on number boxes starts from default settings, which may not exercise the boxes well. Another test sends simulated keys before the dialog is sure to be active, so input can go missing depending on the window manager. These tests should give the same result on every machine.

numberBoxesTakeDigitsOnly builds a default-constructed OptionValues. With default settings the number boxes probably hold ordinary values, so a digits-only check can pass without showing much. Building it as OptionValues{Unusual(), false} gives the test the same non-default starting settings the other tests seem to use. The false flag's meaning still needs a look in OptionValues, so I will match how other tests pass it. This should not loosen what the test asserts. The other test calls dialog.show(), walks every page with ShowPage and then types into a NumberBox right away. show() does not mean the window has focus yet, and on some platforms the simulated key events are dropped. QTest::qWaitForWindowActive after show() and before the page loop removes that race. I prefer it to a fixed sleep because it waits only as long as needed and fails clearly if activation never happens.

Edge case: headless or offscreen runs must still activate the window, or the QVERIFY fails, which is better than a quiet false pass. In the same spirit, a keyboard QContextMenuEvent elsewhere should carry a global position explicitly rather than rely on the constructor's default. The tests should still check that the number boxes accept only digits and that the edited value takes part in OK.